The raw MIDI input connection still mirrors the old buffer-passing model. The port must feed it receive buffers through a C-style callback and an instance pointer. It also exposes Stop and Reset alongside Start and Close, and everything returns a bare bool. This makes every port and backend juggle buffer ownership. Instead, input should deliver each SysEx message straight to a handler, from Start until Close, and report results the same way the other midi calls do.

Today StreamInput takes an InputCallback plus a void* instance. It forwards AddBuffer to its delivery object and offers Start, Stop, Reset and Close, all returning bool. The reader thread frames SysEx and hands the bytes to delivery_. The shared interface is dropping MidiHeader, kHeaderDone and the callback type in favour of a std::function handler taking a span, so this class has to follow. I'll construct delivery_ from the moved handler and drop AddBuffer. Start and Close will return Result. I'm dropping Stop and Reset rather than keeping them as thin wrappers, because the interface contract becomes "delivers nothing until started" and "reads from Start to Close". There is nothing left to reset once no buffers are held.

Close stays idempotent: it returns kOk when already closed. The destructor calls it and discards the result, since this Close cannot fail. Start after Close must give kFailed. OpenRawMidiInput changes its signature to match. Tests should pin down three things: nothing arrives before Start, a message arrives whole, and anything longer than kReceiveBufferSize comes in pieces of that size. Any callers of the old signature probably still need updating.